The Free mode tells the plot drawing how many of a view list's points are drawn through a hidden per-thread note. The mode leaves the note before drawing and has to clear it afterwards, and the drawing code silently picks it up. Each draw must re-note, and a note that is not cleared can linger. I want the mode to hand the drawing what it knows of a list directly, for the one drawing call. That knowledge must be used only for its own list and only when its count fits the list; otherwise the list is counted as before.

Today ProcessFreeProfile fills a view list and wraps each draw in a lambda. The lambda calls NoteDrawnPoints with the list, its drawn count and, where NoXWrapsToNull allows, the profile source, then calls DrawViewPlot, then ForgetDrawnPoints. Inside, DrawView asks TakeDrawnPoints for its list. That lookup reads a thread_local DrawnNote, matches the list handle, data pointer and count, checks the drawn count is within 0 and the count, and, once the handle matches, clears the note either way. If any of that fails, DrawView falls back to CountDrawn. The tests for this live in a DrawnNotes fixture that exercises take-once, another-list, forget, and refusal after the list is resized.

The trouble is the hidden channel. The count only reaches the drawing through state the caller must set up and tear down in the right order. It is consumed on first take and has to be matched against storage and count because it could outlive the moment it was true. None of that is needed if the value simply travels with the call. I'll add a DrawnPoints value next to DrawViewPlot in the drawing header, holding the list, the drawn count and the ProfileSource. I'll also add DrawViewPlotKnowing, which takes it by reference. DrawViewPlot becomes a forward with an empty DrawnPoints, and the loop over views passes a pointer to `known` only when its list is set. DrawView then uses it when the list matches and 0 <= drawn <= n; otherwise it counts. The note functions and their thread_local go away from result_access entirely.

I considered keeping the note and tightening it, but the data-pointer and count snapshot only existed to guard against staleness across time. With the value scoped to the handler and passed right after the fill, that guard is probably unnecessary. The bound check on the count stays, because a count above n would make the copy read past the list and a negative one is meaningless. The draw lambda in ProcessFreeProfile becomes a single call to DrawViewPlotKnowing, and it can be invoked for several selectors without re-noting. Separately, ProcessFree should treat something that is not an array list of messages as holding no messages and return ZV_OK. A list of the wrong item size still returns ZV_E_TYPE.

Edge cases are the ones the drawing must reject: nothing told (a null list), a different list, a count above the list's points, and a negative count. Each must end in the same drawn points as counting would give. A count exactly equal to n is allowed.

In this test file the DrawnNotes fixture and its two tests no longer have anything to test, so they go. In their place goes a ViewPointsTest case that fills state->viewPoints[0] with three points, the middle one null (x at INT32_MIN). It then calls DrawViewPlotKnowing for "Free" with kAllViews and no fit, once per case, clearing the runner's records between cases. It reads back the last plot, expects one graphic, and checks that the first drawing has 2 points. The cases are nothing told, the right count, a second list created as a POINT32 array list with a count of 3, a count of 9, and a count of -1. The other-list case is the one that would show 3 points if the wrong knowledge leaked through. The over-count case would misbehave rather than draw 2. The file needs cstring for memcpy and the drawing header, and the header comment should now say "what the mode tells the drawing of a list".

Finally, the test must destroy the extra list it creates, and the header comment for DrawnPoints should say it is valid only while the handler runs.